The history picture page builds its table cells and headers with its own private copies of the helpers the comparison page uses. It also shows report values such as run sources, start times, metric names and agent versions without isolating them. As a result, an embedded bidi override in a report can reorder the words around it on the page. Both pages should isolate report text the same way and should share one set of page-building pieces.

At present the comparison page defines ValueHtml, Cell, HeaderCell and SectionOpening locally, and the history page defines its own Cell and Header. So each page carries its own copy of the escaping and cell markup. The history page also passes report text straight into its sentences. ChangeSentence puts after.Source and after.Start in raw, PlotDescription puts metric.Name in raw, and the version list goes through Joined. Nothing in that path stops a direction override inside a report's name from running into the words beside it. I want one shared home for these pieces in the picture page file, declared in its header with defaults of number = false and scope = "col", plus a ValueCell for a cell that holds a single report value.

The picture page file then needs shown_text.h for WithoutStrayIsolateEnds. The comparison and history pages drop their own copies and call the shared ones. In the history page, Header becomes HeaderCell, and it wraps the source, start, name and each version in Isolated. Cell itself does not isolate, because its text is our own; callers isolate values before passing them in. A test should check that a <bdi> wrapper holds an escaped value, and that an override in a source does not escape its isolate in a change sentence.